Choosing Administracja → Informacja o module from the running program today only shows "Funkcja nie zaimplementowana". Users need a real about box that shows the module name, its version and the library versions, so they can tell which build they are running.

Right now BCFGINFO is a pending stub that returns nil, so the menu item reports that the function is not implemented. SETMODVE and SETMODVI are plain value holders that start as empty strings, so the version texts they hold never reach a screen. I'm moving all three into a real startup versions unit. It gets its own register_version_functions, and a reset_versions is wired into reset_program_state. I'm doing this instead of extending the stub helpers, because the about box needs real state and real drawing. The pending-stub list loses those names. The pending-function test that used BCFGINFO as its example of a missing function switches to CHECKMTEWID.

The module test for the not-built message now removes BCFGINFO from the registry first, so that path is still covered. A whole-program test in this file should drive Enter, Enter, PgDn, "A", "I" and expect exit code 3. On the last screen it should check for "Moduł: Środki Trwałe", "wersja 12.825.0001" and the KMW library line "825.015 20.12.22 12:16".